Some of the Go tests check things that are not their subject. The copy test and the chosen-files test also assert where the keyboard focus lands, so a change to focus handling breaks tests about copying and file listing. The bad-width test only looks at the last message, so an extra or repeated message would pass unnoticed. Each test should pin its own rule, and pin it completely.

Today CopyGivesTheEnginesTextUntilTheBoxIsEdited checks the clipboard after clicking cmdCopy. It then also asserts that focusWidget() is cmdCopy, which is about focus, not copying. ChosenFilesAreListedByTheirFullPaths... asserts for every case that focus sits on cmdGo after select() and before Go is clicked. Again that is a focus rule repeated inside a test about paths and the remembered InitDir. If the focus rule is ever adjusted, these tests fail for reasons unrelated to their names. I want focus behaviour to live only where it is the point. The window test checks focus in txtWidth on opening, and a thumbnail Go test checks focus on cmdCopy after Go. I still need to confirm that the focus after choosing files is pinned somewhere before I drop it here.

In ABadWidthIsReportedAndChangesNothing, dialogs.messages.takeLast() compares only the final message. A duplicate report, or some other message shown before it, would go unseen. Comparing the whole list to a single "Enter a width > 0" entry pins that Go reports exactly once and stops. This relies on the fixture starting with an empty message list, which probably holds but deserves a look. The test should still check that the result and the cbTextTop template count stay as they were.